Some bar code readers are set to send an AIM symbology identifier before each code: "]", a letter and a digit, such as "]E0". Today the detector treats "]" and the letter as ordinary keys that end a run. The prefix then stays in the field the person was typing in, and the digits that follow are probably not read as the code they are. A code read this way should leave the field completely, prefix included, and be reported as the game's code or another code. When no code follows, what was typed must stay exactly as it was.

At present the test helper typeInto sends every non-digit key to endOfRun, passing whether it was Enter. ScanDetector therefore only knows digits and the end of a run. A "]E0" prefix breaks the run at "]" and again at "E". The "0" then starts a new run that holds an extra leading digit. The "]E" stays in the field. To handle the prefix, the detector has to see the characters themselves. I am adding a character entry point next to digit and endOfRun. The helper sends Enter and the click marker "|" to endOfRun as before, and every other character to the new entry point. Treating the prefix as part of the code makes more sense to me than stripping known prefixes after the run ends. The filter already knows how to take back keys that reached a field, so the prefix keys can reach the field and be taken back like digits.

For that, ScanStep gets a keep flag. It marks a prefix key that reaches the field and may be taken back, and takeBack now counts kept keys, not only digits. The helper must record the field's state before each kept key as well as before each digit. Otherwise takeBack would restore the wrong text. In the wedge, the number of kept field states has to grow from 13 to 16 to cover the three prefix keys.

The tests should pin down several cases in a number field. A prefixed game code leaves "2" behind. A prefixed foreign code is reported as other. A prefix whose digit is not 0, such as "]E3", still counts. A stray "x" after the prefix breaks it: the prefix and the "x" stay in the field, and only the digits that follow form the code. A prefix followed by too few digits ("]E048") stays in full, and its Enter reaches the field. A "]" followed directly by a digit is no prefix: the "]" stays and the digits are read as a code.